When the status bar is narrow, the text after a run quietly drops figures. The failed count goes first, then the count that may have gone. The text during a run drops the time left. Someone looking at a narrow window sees "7 доставлено" and never learns that some sends failed. A run that ended early also has no way to show recipients it never reached, and the recipients left out on purpose are not shown anywhere. Shorter texts should keep every figure, use fewer words, and be clearly marked as shortened. The bar should also show the unreached count, and the tooltip the skipped one.

Today `messenger_done_texts` builds its fallbacks by removing information. The first fallback drops "Готово · ". The next passes `failed` as 0 to `messenger_figures`, and the last also passes `unconfirmed` as 0. `email_done_texts` does the same with its unconfirmed part. `progress_texts` falls back from `progress_text` to `position_text`, which loses the time left. So the narrower the bar, the fewer facts it gives, and the facts it gives up first are the bad news. The only sign that anything was cut is that the whole text moves into the tooltip, and a user has no reason to hover.

I want each fallback to give up words, not figures. I describe each figure once, with three patterns: a whole form, a short form and a sign form. For example, delivered is "{} доставлено", "{} дост." and "✓ {}", and failed is "{} с ошибкой", "{} ошиб." and "✗ {}". For emails, "processed" has no natural sign, so its sign form stays "{} обр.". One `figures` routine writes the leading figure and then each of failed, unconfirmed and not-reached whose count is not 0, separated by " · ". The four done texts follow from that: "Готово · " plus the whole form, then the whole form, the short form and the sign form, each ending with `kShortenedMark`. The patterns live in plain structs rather than literals at the call site, so I pass them through `fmt::runtime`.

The signatures carry a new outcome, recipients the run ended before, and an int per outcome is getting unwieldy. So I pass a `DoneFigures` struct with delivered, failed, unconfirmed, not_reached and skipped. `messenger_done_text` and `email_done_text` become the front of the same vector, so the whole text and its fallbacks cannot drift apart. Skipped recipients are left out on purpose and are not an error. They don't belong in the bar text, so `skipped_line` gives a tooltip line, or nothing when the count is 0.

During a run, the fallbacks are "N из M" plus the time left without the word "осталось", then "N из M" alone, both marked. The position uses the same clamp as `position_text`, min(done + 1, max(total, 1)), so the short form agrees with the whole one. When `time_left_text` returns an empty string, there are only two texts: the position text and the marked short position. The word is removed with a find and erase, and if "осталось " is ever absent the string is simply left as it is. `progress_width` now takes the room the column actually has and clamps it to 120..420. Before, it subtracted a reserved width from what was available. The bar's column code has to drop `column_width` and `reserved` and pass its room directly. The tooltip logic probably also needs to show the whole text plus the extra line whenever that line exists.

Callers of the old integer overloads, including the default-argument ones, must move to the struct. I'll need to look for every use in the status bar and elsewhere. Since the leading figure always prints, a run with 0 delivered still reads "Готово · 0 доставлено".

Tests should pin down the exact strings. Zero counts are omitted. The order is failed, then unconfirmed, then not reached. All three shortened forms carry the " …" mark and every non-zero figure. Only the failed count uses the error wording. The progress fallbacks should be pinned with and without time left, for example "1 из 10 · ~1 мин …" and "10 из 10 …". `skipped_line` should be empty for 0.